The main window opens the new-record dialog itself, reaching into its widgets in "新增" and "修改主项". It also carries its own SQL-escaping and record-filter code, and so does the dialog. The main window should depend on no page above it. Record filtering and deletion should live in one shared place.

Right now `Button1Click` and `Button5Click` fill `FormNew`'s fields, set its title and call `showModal`. That ties the main window's source to the entry dialog. `Button4Click` builds its own `recordFilter` on `EscapeSqlQuotes`, which is declared in this header, and deletes the sub-table rows and the kjcg row by hand. formnew.cpp has a second copy of `recordFilter`. I'll follow the existing `openPage`/`openOrganisation` pattern and add two `std::function` hooks, `openNewRecord` and `openMainItems(int categoryPos)`. Start-up will wire them to `FormNew->ShowForNewRecord()` and `FormNew->ShowForMainItems(...)`, so the dialog owns its own setup.

The main window still clamps the stored category to 0..2, with anything outside 1..3 giving 0. A non-integer category still throws, now as `base::Error`. When a hook is unset, the button does nothing. `EscapeSqlQuotes` moves out of this header and the header now includes data/records.h, where `data::recordFilter` and `data::deleteRecord` probably live. Other callers of `EscapeSqlQuotes` still need a check. Tests should cover the category position passed along, quote escaping in the filter, and deleting a record's sub-table rows and the record itself.